A peer record today holds only what the engine tracks about hash failures, seeding, banning and detachment. It has nothing about the network connection behind it. The peer wire over real sockets needs each record to carry its connection and address, handshake progress, retry pacing and byte counts. That lets outgoing dialling, handshakes and disconnects be tracked and tested per peer.

PeerRecord currently carries only the hash-fail accounting, the seed, banned and detached flags, and its reference handling. The wire tests need more from the record. They dial a record by ip and port through connect_peers and check fail_score right after the attempt. After the handshake they expect fail_score back at zero, handshaked set, and peer_id equal to what the remote sent. After a disconnect they expect conn to be null, and they reset last_attempt to get past the retry delay. So the record needs a PeerConnection pointer, the address, handshake state, retry bookkeeping (jitter, fail score, last attempt, last seen), per-peer upload and download totals, and a 20-byte peer id.

I keep these on the record rather than only in the connection object. The record outlives the connection, and a banned or reconnecting peer still needs its history. Only a forward declaration of PeerConnection goes in, so this header stays free of the connection header. std::array needs its own include. Port starts at 0xFFFF to mean "not yet told", since 0 could be confused with a real value. The flag, jitter and fail-score fields stay small, uint8_t and uint16_t, to keep the record compact. Tests should pin down the fail_score rise and reset, the peer_id capture, conn being cleared on close, and a banned record never being dialled.